The agent's router client still takes its TLS settings (the CA file and skip-verify) from a process-wide options singleton, and start-up also touches a process-wide staging area. The client should be built from the options the agent actually parsed, without hidden global state, so that wiring stays explicit and testable.

In agentMain I build the router client with the two-argument newVyosClient, which quietly calls routerClientSettings() and so reads opts() for apiCAFile and apiInsecureSkipVerify. Right after that I call stagingArea() only to bring the process-wide staging area into being. Both depend on globals that tests then have to set and reset. The handler tests already show this: they clear stagingArea() and swap the store in SetUp and TearDown. My local options `o` already carry these fields, so the global read buys nothing.

I am removing the convenience overload rather than keeping it beside the explicit one, so nothing else can fall back to opts() without anyone noticing. I call newVyosClient(o.apiURL, o.apiKey, routerClientSettings(o)) and drop the stagingArea() call and the staging header include. Every other caller of the removed overload has to move to the three-argument form. Whatever relied on stagingArea() being touched early needs a look, since handlers now probably get their staging area handed to them. Tests should check that the settings come from the options passed in and that the route environment keeps its client alive.